Dialogs read a settings snapshot that is only refreshed after each database open. If the user changes "Return acts like Tab" or "minimize buttons" mid-session, open dialogs keep using the stale values until the database is reopened. Dialogs should reflect the settings as they currently stand whenever they are used.

Right now DialogSettings::Current() returns a file-level g_settings copy, and the only writer is DialogSettings::Set. That is called from AfterDatabaseOpen, which the database hooks run after each open. So any later edit to g_pConfigSet's m_Misc_ReturnLikeTab or m_Misc_MinimizeButtons never reaches the dialog base. I could also call Set from every place that edits the config, but I don't know every writer, and I'd likely miss some. Instead I'll let the UI install a provider function that Current() calls on each use. Current() then has to return by value rather than a const reference, and callers that hold the reference probably need a look. Set stays in place for tests and clears the provider, so a fixed value always wins until something installs a source again.

On the other side, ReadDialogSettings builds the record fresh from g_pConfigSet, with recordOpen false when it is null. Install registers it through SetSource, and Uninstall clears it. The hook for after database open goes back to just SetVariableFieldLabels. I'll keep the state in a function-local static to avoid init-order problems. Tests keep calling Set, which now drops any source, and the new multi-line field test depends on that.